Every Qt widget benchmark keeps its own copy of the QApplication setup, and two of them also copy the same "scanned tree with every folder open" fixture. The copies have already drifted: the block treemap benchmark always forces the offscreen platform, while the others respect a platform the caller has already set. I want one shared setup so that all widget benchmarks start Qt the same way and stay in step.

In the treemap benchmark, a local `application()` builds a static `QApplication` with a fake argv named after that benchmark. Inside its one-time lambda it calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally. The tree and row-painting benchmarks each have their own `application()`, and theirs only sets offscreen when `qEnvironmentVariableIsEmpty` is true. So someone who runs the whole set against a real platform gets the treemap one forced offscreen anyway. The fix is to drop the local helper. `makeSession` and the `MapWidget` constructor should call the shared `bench::widgetApplication()` from the new `bench/bench_outline.h`, which the other benchmarks will include too. The same header takes the duplicated `Outline` fixture as `bench::OpenOutline`, with the folder and file counts passed in.

I am choosing one shared helper over fixing the unconditional `qputenv` in place. A local fix would leave three copies free to drift again. The shared helper should probably keep the conditional form so that a platform set by the caller wins. One process gets one `QApplication`, so the helper must stay a lazily created static. The argv name will no longer be specific to each benchmark, which should not matter. To check the change, I want each benchmark binary to build and run headless with `QT_QPA_PLATFORM` unset, and to honour the value when it is set.